With keep-format on, writing a document can go wrong when text content holds a literal "&" followed by the name of a declared entity. A reference such as "&amp;e;" in text should round-trip exactly, while a reference kept in an attribute value should still go out as it came.

Today EncodeTo decides whether an "&name;" in the value was a literal ampersand by asking IsExpanded(*entity, formats). Here `formats` is the set of entity formats being encoded for this output. When that answer is no, the "&" is not escaped. But content and attribute values expand different entities on reading: content expands declared entities that attribute values keep as references. In content, then, the question has to be "would the reader expand this here?" and not "are we encoding this format?". As it stands, a literal "&e;" in text can be written as a bare "&e;", which a reader then expands to "v".

I will add an optional trailing `readFormats` pointer to EncodeTo. Making it optional and defaulting to nullptr leaves EncodeString and the attribute path unchanged. The writer passes &F.FEntityFormats only when `content` is true. Both explicit instantiations need the extra parameter. The test pins down that the attribute still reads "&e;", that the written output matches the input exactly, and that reloading and writing again gives the same output.